Every analysis of a save begins with a full pass over the finished image to index the markers its searches look for. For large saves this is a second read of a body the load has just written. The scan should happen while the body inflates, when the caller asks for it, so analysis does not pay for it again. The analysis output must stay identical either way.

Today AssembleSave and LoadSave take only the file bytes or name. SaveImage::Markers is filled only by the analysis's IndexedMarkers helper, which builds a MarkerIndex over the finished buffer in one pass and clears it when the analysis ends. The comment on Markers describes exactly that. Since the inflater already writes the body window by window into a buffer that ReserveImage tries to keep in place, those windows can be indexed as they land. I will add a span of patterns to both entry points, defaulting to empty so existing callers compile unchanged. When patterns are given, a growing index is told each new size after every Step. If the body turns out larger than the direct cap, the buffer is rewound and rewritten and may move, so that partial index is dropped. The analysis then builds its own, as it does now. That needs no special case, because IndexedMarkers should first check Markers.Covers for the live buffer and size, and only clear the index it built itself.

Edge cases include matches that straddle window borders, and the header and tail around the body. Tests should insert patterns across many windows and compare every First lookup against an index built afterward. They should also check that a load with no patterns leaves Markers uncovered, and that analysis JSON is the same on sample and real saves whichever side indexed.